When a serial device such as a USB emit reader is unplugged, the port's failing threads each raise a "Device read error" exception, so the error shows up more than once and the owning form cannot react. Owners should hear of the failure once per opening, on their own thread, and handle it themselves, for example by waiting for the reader to return.

Today ComWindowProc handles MsgThreadError by calling CheckException straight away with the negated WParam. When the device disappears, the read thread and the status thread both fail and both post the message. Each one then becomes a raised exception. The owner has no hook for this, so it gets duplicate error reports and cannot handle the loss in a quiet way. I want to send the message through a port method that remembers whether it has already reported, with a FThreadErrorSeen flag that InitPort clears when the port opens. The first report goes to an OnThreadError callback if one is set. Only when no callback is set does it fall back to CheckException, so owners that set nothing keep getting an exception. I don't close the port here. The owner decides when to close it.

Clearing the flag in InitPort rather than at close means each reopening can report once again. The emit reader form sets the callback and starts a timer that looks for the device's return. A test should use a pty whose far end gets closed. It should check that the handler fires exactly once with -161 ("Device read error"), that nothing is raised, and that the port still closes cleanly afterwards.